The operating-system calls that safe file replacement needs, such as exclusive create, full write, sync, close, rename and directory sync, currently sit inside the file module's own private namespace, with a POSIX and a Windows implementation. Other platform-dependent code is gathered in the shared Piattaforma layer. Having two homes for platform code makes it harder to find, review and port. Move these replacement primitives into the Piattaforma layer alongside the other platform helpers. Replacement behaviour must stay exactly the same on both systems.

Today cSostituzione reaches the operating system through ModFile::Sistema. The constructor calls Sistema::Scrivibile to refuse a read-only destination. It calls Sistema::CreaNuovo in a loop of up to 16 attempts, stopping early on any error other than file_exists. The destructor and Fallisci call Sistema::Chiudi. Scrivi calls Sistema::ScriviTutto. Conferma calls Sistema::Sincronizza, Chiudi and Rinomina, then Sistema::SincronizzaCartella on the parent folder. Each call has a POSIX body and a Windows body behind one header, and that header's comment says only sostituzione.cpp uses them.

The problem is where the code lives, not what it does. The project already keeps platform concerns in Piattaforma: VariabileAmbiente, PercorsoDaUtf8, and now the user data folder, which the path code fetches through Piattaforma::CartellaDatiXdg and CartellaDatiUtente instead of its own #if _WIN32 branch. The replacement primitives are the remaining platform code that ModFile owns. I am moving the header and both implementation files to Piattaforma::Sostituzione. I am keeping every function name and signature, so the move carries no change in behaviour. I am also rewording the header comment so it points at the replacement class's header instead of claiming a single user.

In this file I considered two ways to cover the new namespace. One is a using-directive. The other is keeping ModFile::Sistema as an alias that forwards to the new place. The forwarding alias would keep the old ownership visible under the old name, which defeats the purpose. A using-directive would pull bare names like Scrivibile and Chiudi into scope. Another Scrivibile already exists in the path code, probably under a different namespace, so any mixing could become ambiguous. I will use a local namespace alias, Sostituzione = Piattaforma::Sostituzione, next to the existing fs alias. Every call stays qualified and reads almost as before.

There are a few things to check. The namespace closing comments in all three moved files need the new name. The #include of the old header in this file, and in any test that calls these primitives directly, probably needs a new path. The build lists for POSIX and Windows must name the moved sources in their new place, so each platform still compiles exactly one implementation. The Windows side does nothing in SincronizzaCartella, and that must survive the move unchanged.

The sequencing inside Conferma stays as it is. The data is synced before the rename, the handle is closed via std::exchange so it is never closed twice, and the old file's permissions are copied onto the temporary. After a failed rename, Fallisci still removes the temporary. I am not touching any of that; only the namespace qualifier changes.

Tests should pin behaviour, not location. A read-only destination is refused with the sola lettura message. A successful Conferma leaves the new contents and keeps the old permission bits. A Fallisci or destruction without Conferma leaves no temporary file behind. A temporary name that already exists is retried rather than treated as fatal. For the path side, a relative XDG_DATA_HOME should probably still be ignored, which needs a look inside CartellaDatiXdg.